On the builds that zero the reply area before each poll (Zudu5, Zudu1a and Zudu1b), a failed poll leaves no trace on the monitoring chart. Only intact records are plotted, so a run of lost polls just shortens the trace and you cannot see on the graph when the link dropped. The wanted behaviour: each failed poll after a good reading adds a point drawn in black, holding the last intact record's values rather than the zeros left in the area. The value lists and the window title should still report what actually arrived.

Today the chart on these builds plots a point only when a record's CRC checks out. A poll that failed leaves a zeroed 64-byte area, which fails that check, so it is skipped just like a broken record. The existing test pins exactly that, and only for Zudu5. I am replacing it with one that runs over all three builds that clear the area before each poll. Those are the ones where a failure looks like zeros rather than a stale record, so all three need the same handling.

The decoder has to tell a failed poll apart from a record that simply arrived corrupted. The poller's lastPollFailed flag is what separates them. A broken record with the flag clear should still plot nothing. A zeroed area with the flag set should plot a black point. Plotting the zeros would drag every series to the floor and look like real readings. So the black point repeats the last intact record's values, which means the chart side must keep that last good record. It should also plot nothing at all when no good record has arrived yet. The lists and the title must not take on the held values. After the failure the window title should read "Ошибка CRC EE и 00", and value (1,1) should show "0", because the lists report what the area holds. Only the chart gets the substitute.

The test should pin down several things. The first failed poll, before any reading, adds no point. The broken record adds none either. The sealed record with u16(9,5) and u16(15,7) gives one non-black point across four series. The following failed poll gives a second point that is black, with series 0 at 5 and series 3 at 7, which shows the held record is used and not the zeros. Its label should be "4", which probably follows the existing tick counting. I use SCOPED_TRACE with the profile id so a failure names the build.